Built-ins that make atoms from text, such as name/2 and atom_concat_ggf/3, and the term builder behind the reader, accept text of any length. They should refuse text longer than an atom may be and raise representation_error(max_atom_length), instead of silently building an oversized atom.

Today make_atom_term ignores its machine argument. It goes straight to looking for the "__M_" marker and builds the atom, whatever the length of the text. The cap on atom length is therefore never checked where atoms are made from arbitrary text. atom_length_allowed lives in core/builtins.h and takes the machine so that it can clear its live heap limit when it records the raise, so I include that header. make_atom_term then checks the length with std::strlen before it does anything else. When the text is too long, it returns the nil atom cell and the pending raise makes the built-in throw. I do not want a separate error path in each caller.

When the machine is null, there is no live heap limit to clear for the raise. That covers the default-argument callers, so I leave them unchecked, as they are now. The header comment should state that too-long text gives [] and raises only when a machine is passed. Because the function returns a valid cell instead of failing, callers probably need no changes. name/2 and atom_concat_ggf/3 get the same check at their own build sites. Tests should pin down that an atom one character over the limit raises the error, and that text exactly at the limit still succeeds.